When the mark tool dots a note so that it rings on into the next note of its own voice, the score does not show both notes for as long as they actually sound. A dotted quarter on beat 1 followed by a quarter on beat 2 is the plain case. The dotted note should move to the first voice up where nothing of another length sounds with it. Every note should then be shown for its full sounding length, no voice should overlap itself, and each voice should still fill its measures. The mark tool's tests should pin this down.

The mark tool tests already cover a dot on a chord: every note is lengthened to three halves of a beat. They do not cover a dot that pushes a note past the start of the next note in the same voice. In that case the lengthened note overlaps its neighbour. Unless it moves to another voice, either the voice overlaps itself or the note is shown shorter than it sounds. The note, paste and drag tests are getting the same "first free voice up" expectation, so the dot should be held to it too.

I will build the piece with the shared melody helper, notation_test::MelodyFile. Measure 2 gets G4, B4 and E4 quarters on beats 1, 2 and 4, so B4 is the note the dotted G4 runs into. The E4 on beat 4 probably shapes how the remaining beats are filled around the rest on beat 3. I open it with NewDot and a single dot, click the G4's head and settle.

The test should assert several things. The G4 now lasts a dotted quarter. Every note passes notation_check::ShownAsItSounds. The G4 and B4 end up in different voices. Finally, NoOverlapsInVoices and VoicesFillTheirMeasures hold over the conductor. I include notekey.h alongside the new support headers, since the other tests lean on it; this test may not use it directly. The clipboard test replaces its inline CTie tie-range check with ShownAsItSounds, which keeps every test on one definition of "shown as it sounds". If the dot currently leaves the note in its voice, this test fails until the voice choice is applied after a duration change as well.